The card model's per-profile description type, its lookup function and the card's member for it are all named "spec", and one field is `sd_spec`. In SD-card code, "spec" reads as the SD Physical Layer Specification, so `spec_.sd_spec == 0` or `make_scr(spec_)` is hard to read: is it a standard, a version number, or the properties of one emulated card? Rename the type, lookup, table, members and parameters so each name says what it holds. Card behaviour must stay exactly the same.

The card holds a reference to the table entry for its profile, `spec_`, and reads fields from it throughout command handling. `mmc` decides whether application commands are honoured and whether CMD1 is legal. `rca` seeds the address handed out by CMD3. `sd_spec` gates CMD6. `high_speed` lets CMD6 grant high speed. `answers_cmd8` gates CMD8. `high_capacity` decides whether CMD16 accepts any block length, how `byte_offset` scales the argument, and whether ACMD41 needs the host's capacity bit. The constructor also passes the same object to `profile_clock_limits`, `make_cid` and `make_csd`. Elsewhere, `make_switch_status` and `make_scr` get it too.

Nothing here is broken, but the naming fights the domain. The object does not describe a specification. It describes the fixed properties of one emulated card profile. The field `sd_spec` is worse, because it is the SD version the profile claims. In `!sd || spec_.sd_spec == 0` a reader has to stop and work out which "spec" is meant. I'll call the type `SdProfileTraits`, the lookup `sd_profile_traits`, the table `all_profile_traits`, and the field `sd_version`. The card's member becomes `traits_`, and every `spec` parameter in the profile helpers becomes `traits`.

I'll do a plain rename rather than keep the old name as an alias or as a forwarding lookup. A leftover alias would keep the confusing word in circulation and leave two names for one thing. The type looks like it belongs to the card model alone, though I still need to check for other users before removing the old name outright. I'm also not restructuring how the card reads its profile, for example by copying the flags into the card at construction. That would be a behavioural refactor mixed into a naming change, and keeping a reference to the static table entry is fine as it is.

Every condition stays the same. CMD6 is still illegal for MMC, for a profile whose version field is 0, and outside the transfer state. CMD16 still accepts only 512 unless the card is high capacity. `byte_offset` still multiplies by 512 for high capacity and flags an address error for unaligned standard-capacity arguments. ACMD41 still waits for the power-up time and, for high capacity, for the host's capacity bit. The `sd_v1` entry in the table keeps its values, only under new field names. The main risk is positional aggregate initialisation: the field order must not change while renaming `sd_spec`, or a value will land in the wrong slot without any error.

Besides this file, the rename has to reach the card header's constructor and member, the profile source and its header (`read_bl_len`, `sd_size_problem`, `make_cid` and the other register builders), and the socket's `insert` and `attach`, which now call `sd_profile_traits`. Tests, tools, or documentation that name `sd_profile_spec` or `SdProfileSpec` probably need the same edit. A repository-wide search for "spec" should catch stragglers, taking care not to touch comments that really do mean the SD specification.

For testing, the build itself proves the names are consistent. Beyond that, the existing command tests should pass unchanged, because behaviour must be identical. The useful things to pin down are the places that read renamed fields. CMD6 should be rejected on the version-0 profile and accepted on a later one. CMD16 should reject a non-512 length on standard capacity. A CMD3 address sequence should start at the profile's `rca`. The CID, CSD and SCR bytes should match for each profile, which catches any field-order slip in the table.